The splash needs to handle two start-up cases better. When an older database file needs its register indexes built, the splash says nothing, so a slow first start looks like a hang. It should show "正在准备数据库，请稍候……" while the file is prepared, whether for indexes or for an older text order, and hide the message again before the login window follows. Instead of a full-width band across the bottom of the picture, the message should sit in the picture's own white text. An empty database file should be refused with the same not-a-database advice as a damaged one, and left exactly as it was.

Today the splash window w_face has a control named st_preparing. It is a hidden, centred, full-width band on a white background at the bottom of the picture, with the preparing text fixed in it, and showPreparing shows it and repaints. Nothing hides it again. So the existing startup test for an older text order checks that the line is still visible after start() returns and reads its text. That fits a one-off message but not a status line that comes and goes.

I am replacing it with st_status. It is a transparent, right-aligned, white-text label placed over the picture, and showStatus(text) sets the text, shows the label only when the text is not empty, and runs processEvents without user input so the splash actually paints before the event loop starts. On the database side, the index work gets a g::sqlca.preparing callback. The index tests expect it to be called with the preparing text and then with an empty string, and to stay silent when there is nothing to add. An empty string hides the label, so after a successful start the status is invisible again. That breaks the old way of testing it.

Checking isVisible() after start() can no longer tell whether the message ever appeared. I am not adding a test-only hook to w_face. Instead, the tests put a small event filter on the label that records its text on each QEvent::Show. For this to work, the tests must register the windows and open w_face themselves before constructing Quillan and calling start(), so the filter sits on the same face the start-up uses. I still need to confirm that start() reuses an already open w_face rather than opening a new one. Both splash tests then pin down three things: exactly one shown text, the preparing message; the label hidden at the end; and the login window open. Expecting a single entry also pins down that the message does not flicker when more than one preparation step runs while it is already showing. That can happen because an order change rebuilds the indexes too.

For the index case, the new test empties the file of its declared indexes before start. It reads them with sql IS NOT NULL so SQLite's automatic indexes are not touched, then drops each one. After start it checks that no message box appeared and that the same declared list is back. The status label must also start hidden, which the Hidden flag should give.

The not-a-database test becomes data-driven, with 4096 bytes of garbage and a zero-length file. The empty file is the subtle case. SQLite opens it happily as an empty database, so without care the start-up would probably fail later on a missing table, or worse, write into it: building indexes or setting user_version would turn it into a real, empty database. The start-up has to recognise it and give the same faultAdvice(26) text saying the file is not this system's database. I am adding a check that the file's size is unchanged afterwards. That catches any write that changes the file's length for both rows, and for the empty one it means the file stays at zero bytes.

The first test's lookup also changes from st_preparing to st_status. It still expects the label hidden when nothing needs preparing. That keeps the plain start honest: a file that is already current must never flash the message.